Several modules (scene window, painter, play frame, console sink) each hand-roll the same swappable-global logic: install an override, return the previous one (or null if the default was active), and fall back to a default on null. Consolidate this duplicated behavior so it lives in one place and cannot drift.

Right now set_scene_window keeps a raw pointer current_window that starts at no_window. Installing a window returns the previous pointer, or nullptr if the default was in place, and installing nullptr resets to no_window. scene_window() dereferences the pointer. The painter, play-frame and console-sink modules repeat the same three lines with only the names changed. One of them already uses different parameter naming (next versus sink), which shows how easily copies drift, and a subtle mistake in one copy would be hard to spot.

I am pulling this into a small Seam template in platform/seam.h. It holds a default reference, exposes install(T*) returning the previous override or nullptr, and get() returning a reference. Each module then becomes a one-line wrapper. The template has to handle const T for play frames. Tests should pin down three things: install returns nullptr when the default is active, install(nullptr) restores the default, and get reflects the latest install.